The catalogue's logged saves and deletes each open a transaction, check that it began, and then read the row's stored name. That same check-then-read sequence is copied into several methods here, and also appears in the party register code. I want this pairing written once, so every save reads the old name the same way and a transaction that fails to begin is reported consistently.

At present, Writer's save method (the one taking carryRename) and its delete path each construct a db::Transaction and test tx.active(). If that test fails they return tx.status(). Otherwise they call nameOf for the table's name column and id. PartyBook's edit and remove do the same through storedName. The duplication is small, but when it is copied it is easy for one path to drop the guard and read the name outside a transaction that never started. I'll add a file-local helper, nameInside, that takes the transaction by const reference, returns its status when it is inactive, and otherwise returns nameOf. Callers then need only one check on the Result they get back. Passing the transaction in, and not opening it inside the helper, keeps ownership with the caller. The caller still commits and rolls back, and the later updateRow or refusalWhileUsed calls keep running under the same tx.

Behaviour should stay the same. A failure to begin still surfaces as tx.status(), and a missing row still comes from nameOf. A test should pin down that a transaction which fails to begin yields that status and leaves the row and the log untouched. It should also confirm that a successful save still reads the trimmed old name.